The proleptic Gregorian date arithmetic (days from a civil date and back) is copied into several places: the calendar zone code, the UTC stamp writer, the short day name formatter. A test also leans on the platform's timegm. Each copy can drift or carry its own bugs. We want one shared implementation that everything uses, with the same results as today.

Right now the calendar header defines Wall, days_from_civil and wall_seconds, and this source file implements wall_from_seconds. That function splits the seconds into days plus a non-negative remainder, borrowing one day when the remainder is negative, then runs the inverse civil algorithm. utc_stamp repeats the same inverse inline. The day-name code keeps a private days_from_civil with int intermediates. The day_turn test builds UTC seconds through timegm, which is not standard C++ and so differs by platform. I am moving Wall and the conversions into a core civil_time header that the calendar header includes. That makes the definition here a duplicate, so it goes. The namespace stays dayloft::calendar, so add_seconds, date_only and the Zone code keep compiling without edits.

I am not adding another copy or keeping the platform call. All callers should get identical results from one algorithm. The edge cases that matter are negative seconds, which need floor division for both the day and the remainder, and dates in January and February, which the algorithm treats as part of the previous year. Tests should check the round trip through wall_seconds and wall_from_seconds for times before 1970 and around leap days. They should also check that utc_stamp output for negative milliseconds does not change.